This test file defines its own do-nothing main-window class that implements every method of the engine's main-window interface. Any change to that interface breaks it, and the same boilerplate probably appears in other engine tests. The test should use the project's shared test fake for the main window, so the stub lives in one place.

The file defines a local `QuietWindow` class implementing `kvx::engine::IMainWindow`. It reports that it has a window handle and no message box open, returns 0 for the auto-close time, and turns every other call into a no-op. The virtual-camera test constructs it next to a `QueuedMessagePort` and a `CCamera` model, so all the test needs is a window that stays quiet. A private copy like this has to be edited every time the interface gains or changes a method, and probably drifts from the other test stubs. I'll switch the test to `kvx::test::FakeMainWindow` from the shared engine fakes header, include that header, and delete the local class.

I still need to confirm that `FakeMainWindow` is default-constructible and behaves the same as `QuietWindow` in the points this test relies on. That means a window handle is present, no message box is open, and nothing else happens. If the fake records calls or answers differently, the test's expectations could change. The build must also add the shared fakes to this test target's sources or link dependencies. No new assertions are needed. The existing test should pass unchanged with the shared fake.